The options dialog only offers the game's original five resolutions, so players cannot pick their monitor's native size, such as 1920x1080. The dialog should also list the sizes the desktop offers. The choice should be remembered, and the stored original resolution index should stay valid.

Today ComfortSettings stores toggles and key bindings, but nothing about screen size. The resolution comes only from the original five-entry list through a stored index, and other code treats that index as a position in those five. So I keep "Resolution" untouched and add a separate comfort value, screenSize, holding text like "1920x1080". An empty value means the original index is in use. Storing text rather than a new index keeps the value independent of whatever list the current display reports. I declare ParseScreenSize next to it, bounded to 320x200..16384x16384, so the reader, the dialog and DeriveAtStart all share one check. The header then needs optional and string.

The read side has to drop values that do not parse. The store side has to write the value, or clear it once it is set back to empty. The dialog lists desktop sizes after the five, sorted and without duplicates. It keeps the stored size even on a display that lacks it, and picking an original size clears it. Tests should pin down the list order, the "Screen Size" entry being written while "Resolution" stays as it was, and the entry being cleared again.